When a transfer page is opened without a definition file, there are no parameter items, yet Save still creates or touches an empty configuration file. The count rules also break in this case: the console decides how many items a file covers by looking at the last file item, and at Verify it looks at the current file items rather than at what the file held when it was loaded. With no definition file, Save, Verify and Compare should transfer nothing, send no board requests, leave the buttons enabled, report "OK!" for Verify and Compare, and create no file.

Today `TransferCountRules::ForFile` receives the item count and the file items. `CountForFile` calls it right after `LoadConfigurationFile` for Load and Compare, and again for Verify. The console's rule reads `file.back().Values[0]` to tell whether the file holds the extended set. With no definition file, `ItemCount()` is zero and the file items are probably empty, so `back()` on them is undefined. Even with items, Verify judges the extended set from whatever the file items hold at that moment, not from what was read when the file was loaded.

I want the question "what did this file hold" answered once, at the moment a file is read. So I am splitting the rule into two callbacks. `FileLoaded` runs inside `LoadConfigurationFile` right after the items are read, so the console can note whether the extended set is present. `ForFile` then takes only the item count and combines that note with the board state. One alternative is an emptiness check inside each console's rule, but that still lets Verify re-judge changed items. Another is to skip the rule when the count is zero, which leaves the mismatch at Verify in place. Both callbacks stay optional, and without `ForFile` the count defaults to every item.

The second problem is on the file side. The library's `SaveConfigurationFile` opens the ini and writes it even when it has nothing to write. I am moving the computation of `n` before the ini is opened and returning true when it is zero, so no file is made or touched. The header comment needs updating to say this. The comments on `ForFile` and on the page's `LoadConfigurationFile` also need to describe the new order of the callbacks.

For the tests, the existing count-rules test has to switch to the new callbacks. Instead of editing `FileItems()` before Verify, it should set `extendedOnBoard` to false, which covers the real scenario: the file loaded last has the extended set but the board does not. Verify should then still cover two items. A new test loads "none.def" and checks several things: Save does not start a chain, the memo names the file, and no file exists afterwards. It also checks that Verify and Compare both end with "OK!", the buttons stay enabled, and the simulator saw zero requests.